Connecting relations to the classes they touch currently happens one class at a time: each class walks the whole relations table. For diagrams with many classes and relations this repeated walk probably gets expensive. We want a way to connect a whole classes table to a whole relations table in one call, and it must agree exactly with the class-by-class result: the same Class1 and Class2 on every relation, the same Relations table contents and order on every class, and the same error when a non-relation is met. Every class should also end up with a fresh Relations table rather than a modified old one.

Today the connection step is ConnectClass applied per class, driven by ForEachWithTable over the classes table with the relations table passed along. Each call looks at every relation, checks its end points against the class's box, sets Class1 or Class2 on the relation, and builds that class's Relations table. The rules for "touching" are subtle: edges and corners count, boxes can share edges, nest, overlap, have zero or negative size, and coordinates wrap in 32-bit arithmetic. A bulk ConnectClasses that handles the whole table at once has to reproduce all of that, including which class wins Class1 or Class2 when several boxes touch one end point, and the order of relations inside each class's table.

Writing expected results by hand for those rules would mostly restate the rules, and it is easy to get a wrap-around or tie case wrong on both sides. So I test by comparison: build two equal copies of a diagram, connect one with the class-by-class walk and the other with ConnectClasses, and compare a text summary. The summary gives, per relation, the positions of Class1 and Class2 in the classes list (or -1), then each class's Relations table as relation positions. Positions are found by GetSelf identity, since the two copies hold different objects.

The random generator has to hit the awkward cases deliberately. Box coordinates come from a short list that includes kMax, kMin and values near them, sizes include 0, negative and kMax, and end points are placed on an edge, at the far edge, just inside, one past, or one before a box, with some lines fully loose and a third collapsed to a single point. Since Line takes offsets from the relation's position, I need a helper that takes absolute end points and a position and computes offsets modulo 2^32, so that extreme coordinates wrap rather than overflow; the int64 subtraction followed by a narrowing through uint32 does that. Four thousand seeds give a broad sweep at small sizes. A second test crowds hundreds of boxes onto one coordinate: a column sharing edges, boxes nested around one point, and a staggered mix including empty and negative-height boxes, with sixty lines stepping along them. That is where any indexing or sorting inside a bulk version is most likely to differ from the plain walk.

Error behaviour must match too. If the relations table contains a class, the downcast fails with InvalidCastError and the message "Invalid downcast of IElement to IRelType", as with ConnectClass. But with no classes, the walk never looks at any relation, so ConnectClasses with an empty classes table must not throw even when the relations table holds a class. Both go into the existing WrongKinds test.

The test also pins that ConnectClasses gives every class a new Relations table object: I record each class's table before the call and expect a different pointer afterwards. The class-by-class path probably replaces the table too, and callers holding an old table should not see it change underneath them.

The file needs functional and random for the generator and ElemList for ElementsOf and TableOf. The header comment should say that the file now covers connecting all classes at once. Nothing else in the existing tests needs to change; the ownership test stays as it is.